When a run is set up to record the values a traced program's calls receive and return, the trace has no way to carry them. Function starts and returns are plain slice boundaries with no payload, so a writer can show that a function ran but not what it was called with or what it returned. We want such a run to record each call's arguments by name and each return's value. Writers should then show them on the function's begin and end the way an exception's end already shows the exception's type. Slice nesting must stay correct.

Today the kind enum tops out at KIND_EXCEPTION_END, and the header comment promises the recording path never produces a value above it. KIND_START and KIND_RETURN open and close a slice through OPENS_SLICE and CLOSES_SLICE, but carry only a code id. The one function-level event with a payload is KIND_EXCEPTION_END. It closes the slice like KIND_UNWIND, and its code id is the function's. Everything above KIND_THROW is treated as a mark by is_mark_kind, so any new kind placed after it will also answer true there. Writers that branch on is_mark_kind need a look so they don't render these as named marks.

I add two kinds directly after KIND_EXCEPTION_END: a call that carries its arguments and a return that carries its value. I don't put a payload on KIND_START and KIND_RETURN themselves, because runs that record no values shouldn't pay for one, and those kinds' meaning stays the same. Because the three valued function kinds are then contiguous, I can give writers a single range check. An event in that range is rendered as the function's begin or end with arguments, not as a mark. The call kind joins OPENS_SLICE and the valued return joins CLOSES_SLICE next to the exception end. The header comment's upper bound moves to the new last kind.

Elsewhere, the recorder has to emit these kinds when value recording is on, and every writer has to check the new predicate before falling through to mark handling. Anything that validates kinds against the old maximum needs updating. The code ids must still fit CODE_ID_BITS. Tests should pin down that a call/return-value pair nests exactly like start/return, including under an unwind. They should also check that the arguments and the "return" argument come out on the right begin and end events, and that the predicate is false for KIND_THROW and for real marks.